Programming mistakes in the report layer are thrown as gq::Error, the same type used for problems a user can cause and fix. Examples are reparenting onto an item that cannot hold children or running a report with no output engine. Callers cannot tell bugs from user-facing errors. Misuse should be reported as a distinct, standard error category.

In the report model, SetParent throws gq::Error when the new parent is not a container. AddChildControl documents the same error for a non-container item, plus gq::Error when the name cannot be given. TRepProject::RunReport throws gq::Error when there is no engine. The output engine's StartJob and RequirePrinting, and the page-stream writer's missing file name or missing user stream, do the same. All of these happen only when calling code is wrong, never because of user input. So I am moving them to std::logic_error, which front ends can let escape or assert on, while real I/O failures and naming clashes stay gq::Error.

AddChildControl's comment has to split the two cases. A non-container parent is now logic_error, a name that cannot be given stays gq::Error, and the new control is freed in that naming-failure path. The SetParent comment changes to match. Tests should expect std::logic_error for AddChildControl on a TRepText, for SetParent onto it, for RunReport without an engine, and for out-of-order engine calls. The engine test should keep checking the exact message text.